When a meeting in the app holds the camera or the microphone, the screen can dim or lock partway through a call. The app should keep the screen on while a meeting holds either device. The reason the desktop lists beside the program should read in Uzbek like the rest of the app's own texts.

The app keeps its own Uzbek texts in this header: the notice bar, the context menu and the window's parts, in the launcher's spelling with U+2018 and U+2019. The other pieces are coming in: a CaptureHook on the window builder that reports CaptureState (camera, microphone), and a ScreenInMeetings object wired in setup_app that gets the app handle, the window label and the state. That object probably asks the desktop to inhibit idle. The desktop shows a reason string beside the program in that request, so the string belongs here with the other user-visible Uzbek strings. Inlining it in ScreenInMeetings would split the texts. I'll call it SCREEN_ON_REASON, worded "Uchrashuv davom etmoqda". It has no apostrophes, so the U+2018/U+2019 rule doesn't come into play.

The header comment needs to say that it now also holds a text the desktop shows for the program, not only texts in the window. Tests for ScreenInMeetings should check that the inhibit request carries exactly this constant. They should also check that the hold is released when the state goes back to neither device, including when the engine's process ends.